The data files and the CSV exchange disagree about which values are valid. `load` takes any number that fits a field's width, so a JSON text can set a channel count of 100, a band index of 9 or a scan switch of 7. `export-csv` writes whatever the record holds, even channels that `import-csv` would then refuse. When a file fails to open, the only message is "file error." with no file name or reason.

What is wanted:
- `load` refuses values the record cannot mean, and names each one.
- `export-csv` writes only the channels the channel table shows. It writes nothing, and lists the bad channels, when an import would refuse them.
- File errors say which file failed and why.

Today decoding a record takes any value of a field's width, and consumers clamp. That is fine for reading a damaged file. But `load` uses the same field lists to turn a JSON text into a record, so it also accepts a `BandChCount` of 100, a `CurBand` of 9, or a `Scan` of 7 and writes them out. Export has a related gap. It walks the record rather than what the channel table shows, so a count beyond the slots or a repeated channel number leaks into the CSV. A channel whose RX lies outside its band is written too, and `import-csv` refuses that file later.

I want the allowed range to live once, beside each field in the layout description, so the dump, the load and the checks all read the same thing. A number field gets an optional range: channel number 1 to the channels per group, `ChUsed` exactly 1, switches 0 to 1, tone kinds from off to DCS. Decoding still takes anything. Only loading a text refuses. A channel field's range holds only for the slots in use, and a list entry's range only for the entries its count uses. Otherwise unused, zeroed slots would fail the `ChNo` range.

`load` reports out-of-range values, one line each, as a JSON pointer and its range, for example "/CurBand: outside 0 to 5."; with a count out of range, it does not go on to report the channels that count would cover. It writes no output file. I prefer this to clamping on load because clamping would quietly change what the user wrote.

A data file that already holds such values must still open, since `check` should return 0 for it. Its export should match the grid. With the group A count set to 100, the channel table shows one channel, so the CSV holds one row, and importing that CSV back must succeed. That is the round trip the test pins down.

For channels outside their band, export runs the same validation an import would. It names each channel, such as "Channel 1 of group A: RX: 30.000000 MHz is outside the band 28.000000 - 29.700000 MHz.", then adds a summary line saying nothing was exported. It exits 1 and leaves no CSV behind. This is why `exportChannelsCsv` needs the `ModelIdentity` and returns a result with text plus an ok state instead of a bare string. The other tests follow that signature. The CHIRP expectations also shift along the way: the CHIRP export no longer starts with a BOM, it fills the Power column, and Power is therefore listed among the ignored columns on import. I need to recheck those.

CHIRP export with `--group all` makes no sense, since CHIRP location numbers cover one group only. It probably needs to become a usage error, so I add it to the wrong-usage list.

The bare "file error." should be followed by a line with the path and the cause, such as "no such file or folder", or "是文件夹" when the path is a folder in Chinese. That applies to `diff` on a missing file and to `export-csv` into a directory that does not exist.

This CLI test adds `check` to its verb table. It covers:
- `load` refusals, including several refusals from one text, with no output written;
- opening and exporting a damaged file, then importing the export back;
- an out-of-band channel stopping export with no file written;
- the new usage error;
- the fuller file-error text in both languages.